When a chronology run stabilises the variance at printout level 4, the general output file should show the 5-year means plot, with the heading "***  5-year means of measurements, curve fit (x), and indices ***", once for the chronology before the stabilisation and once after it. Today that framing is probably not written, so the detailed report cannot show how the stabilisation reshapes the chronology. Below printout 4 the report should stay as it is, without these plots or the "series before variance stabilization" heading. Tests should fix the block labels and the block means.

The robust-summary run tests build their series in place. spline_stabilisation_reports_its_length fills three columns of 60 years, a level of 1.0 plus a sine wave whose amplitude grows with t. It makes the set from 1801 and sets option 12 to 1, option 13 to -50 (a spline of 50% of the length, 30 years) and option 17 to 4. It then runs 's' and checks the report for the spline message and its length. stabilisation_moves_the_limits covers the Briffa rbar-weighted method at a lower printout level and checks its limits and, in the report, only that method's message.

What is missing is the printout-4 behaviour: the decade-mean plot of the chronology before and after stabilisation. Other plot pages in the project are currently moving from "not available" placeholders to real pages, and this one belongs with them. The report side, meaning the chronology stabilisation code that has to call the decade-mean writer at printout 4 around the stabilisation step, still needs a look. From this file I can only pin the outcome.

The new test needs the same spline setup as the existing one, and a flat level would make every block mean about 1.0, which proves little. So I move the series into a helper, widening_series, that takes a level and a trend. I also move the option setting, the run and the report into a fixture method, spline_stabilised, that both tests call. The old test passes level 1.0 and trend 0.0, so its series and checks stay the same. I prefer this to copying the loop a second time with a trend term, because the option settings must stay the same in both tests. With level 0.5 and trend 0.02, the first and last blocks differ clearly from each other and from a flat curve of 1.00.

The numbers are worked out by hand. The mean of the three formulas over t = 0..4 is 0.53855, and over t = 50..54 it is 1.54641. These print as 0.54 and 1.55. Sixty years gives 5-year blocks labelled 1800 to 1850, with the last year 1860 taking one block off, so there are 11 rows. In the plot before stabilisation, the chronology serves as both measurement and index, with a flat curve of 1.00. The first row should therefore read "  1800  0.54  1.00", and the index field at column 53, six wide, should read "  0.54". The last row should read "  1850  1.55  1.00" and "  1.55". In the plot after stabilisation the values depend on the spline, so I check only the year labels there.

Locating the rows means finding every line equal to the full heading. I assert exactly two of them, since that catches a plot that is missing or written twice. The first data row sits five lines below the heading and the last one fifteen lines below. If the header layout changes, these offsets will need adjusting. The comparisons use substrings, so spacing elsewhere on the line does not matter.

For the lower printout level I extend stabilisation_moves_the_limits. It reads the report once, keeps the rbar message check, and adds a check that " *** series before variance stabilization ***" is absent. That makes sure the new output appears only from printout 4 up and does not spread into shorter reports. I also keep the existing checks that option 13 is not rewritten and that the spread ratio stays below 2.0, because the refactor must not weaken the older test.